The grid widget keeps its own copy of the row-height rule: it starts itself in the dragged-heights mode with a default height of 17, and setting the text size refits every row whenever heights follow a rule. The document measures the line height from its font and is what a save keeps, so a second view of the same document, or a load, can end up with rows fitted to a different rule than the one shown. The rule (row height mode and line height) should belong to the document and the grid should only follow it. Changing the text size should leave the table untouched. A table taken in whole, whose rows were fitted to some other rule, should have every row fitted again.

Today MultiLineGridWidget is built on a bare model::ColumnTable and owns rowHeightMode_ and defaultRowHeight_. initState forces the mode to 2 and calls setDefaultRowHeight(17). setTextSize, when the mode is not 2, calls setDefaultRowHeight(defaultRowHeight_) again, which rewrites row heights as a side effect of a font-size change. The owner also hands the grid a height measured from the document's font. That leaves two places claiming the rule, and each grid holds its own copy. Two views of one document can disagree, and a text-size change bumps the table's stamp even though no row's content changed.

I am moving the rule into the document. The grid takes a model::TableDocument, keeps a reference to it, and reaches its ColumnTable through a dynamic_cast, so a document of the wrong kind fails at construction with bad_cast rather than being read as the wrong stores. The mode becomes a document setting, edited through editSettings. The line height is set on the document, and the grid's followLines has the table fit itself. setTextSize then only records the size. I am not keeping a refit there under a different guard, because any refit in that spot would be the second rule again.

The fitting itself belongs in the table, not the grid, so ColumnTable::fitRowHeights takes a RowFit carrying the mode, the line height and the edited row. The old overloads that only write heights are renamed putRowHeights. The table remembers its last fit: whether it is valid, the mode, the line height and the column count. When any of those differ, or when the rows changed since the last fit exceed a quarter of all rows, it refits every row. Otherwise it refits only the changed spans. lineCount moves with it into the model, over a CellView, so the grid and the table count lines the same way.

One edge case worries me. A table replaced whole, as a load does, may arrive already marked as fitted to some other rule, with no rows noted as changed. An incremental pass would then touch nothing. Comparing the remembered mode and line height against the incoming rule should force the whole pass in that case. A RowFit that sets nothing invalidates the remembered fit rather than writing rows.

In this test file, the grid now needs a GridOwner that owns a TableDocument. setDefaultRowHeight gives way to a helper, handLineHeight, which sets the document's line height and then has the grid follow it. setRowHeightMode goes through the document's settings. The fitted() reference helper and the LineCount test switch to model::lineCount; the latter wraps each string in a CellView. The include of the grid text header becomes model/RowFit.h.

The tests should pin down three things. First, in all three modes, setTextSize changes textSize() but neither defaultRowHeight() nor the table's stamp. Only after followLines are the rows 19 high, or two lines' worth for the two-line row in mode 1, with totalHeight equal to their sum. Second, a new step in the "fits every row after any change" loop builds another table, fits it with RowFit{0, 5}, and hands it to the document through replaceTable. After handing the line height 17 again, every row must match the plain reference fit. Third, totalHeight must still agree with rowTop at the end.